The session object that every test and drawing routine works with is one flat bag of fields. The map's own content (the loaded data tables, the drawing options, the view window, the picture size and the overlays such as circles and labels) sits beside purely interactive state like the canvas, redraw counters, range-selection and navigation flags, and window status text. Nothing separates what the map is from how the user is interacting with it. I want the map's content held together as one distinct part of the session, so it can be reasoned about and handled as a unit, with all drawing behaviour unchanged.

Today the redraw tests reach straight into the session for everything: they replace `s_.store` with `FixtureStore()` or an empty `MapStore{}`, flip flags on `s_.options` (borders, dotted, data_credit, water), and build a `PixelMapping` from `s_.view` and `s_.size`. The same session also carries `canvas`, which the tests read pixels from. So one struct mixes the document being drawn with the screen it is drawn on.

The store, options, view, size and overlays describe the map itself, and probably belong together. The canvas, `redraws`, `range`, `navigation`, `circle_window` and `startup_folder` describe the running program around it. I am gathering the first group under a single member, `doc`, and leaving the second group where it is. I prefer one grouped member over accessor functions or a separate parallel object passed alongside the session, because every routine such as `RedrawMap(s_)` or `ApplyMapSize(s_, …)` already takes the session. Keeping that one parameter avoids touching every signature while still making the split visible at every use.

The tests then only change their paths. `s_.store` becomes `s_.doc.store`, `s_.options` becomes `s_.doc.options`, and `PixelMapping(s_.view, s_.size)` becomes `PixelMapping(s_.doc.view, s_.doc.size)`. Reads of `s_.canvas` stay as they are. A few spots need care. The chained assignment `borders = dotted = true` must point both sides at the same options object. The loop in `OptionsRemoveAndAddLayers` calls `SetUp()` again for each case and then hands `s_.doc.options` to the case's setter, so that reset has to reset the document's store. `AddLine` has to get the document's border table.

Beyond this file, the other tests move the same way. The circles tests read `s_.doc.overlays.circles.sets`, the range-selection tests compare against `s_.doc.view`, and the label tests use `s_.doc.overlays.labels`. Their interactive fields stay on the session: `circle_window.status`, `range.armed`, `redraws.redraw_count`, `navigation.centre_mode`. The production code that fills and reads these fields has to follow: `PrepareSession`, `ApplyMapSize`, `RedrawMap`, range history, and the overlay code. Whether anything outside the drawing path also touches them still needs a look.

No test should gain new expectations. The point to pin down is that behaviour is identical after the move. The coast still covers dotted borders only on the first redraw. The credit still needs a picture of at least 240 pixels. Black water still gives a black box. Range step-back still restores the view. If any of these starts failing, a field was probably left behind or duplicated instead of moved.